The picture editor's crop frame can be moved and resized only with the mouse. Keyboard users cannot reach it or adjust it, and nothing shows when it holds the keyboard. The frame should take focus through Tab like the other controls, in a sensible order. While it has focus, the arrow keys should move it one view pixel at a time, ten with Shift, and with Ctrl they should resize it from the bottom-right corner. Each change should re-render the result, as the end of a mouse drag does. The source view should visibly mark when the frame has focus.

Today CropFrameWidget only reacts to the mouse. It tracks the pointer, repaints the old and new areas, and emits dragFinished on release, which is what makes the dialog call render(). It has no focus policy and no key handling, so Tab skips it. To add keyboard control I give it Qt::StrongFocus and override keyPressEvent. The arrows become a dx or dy of 1, or 10 with Shift, and pass to a new CropFrame::step. That method reuses the drag rules: it moves the frame, or with resize set it resizes through the bottom-right handle. Reusing those rules keeps the bounds and minimum size the same as a drag's, so I don't need new clamping code. step returns whether the frame changed. Only then do I repaint the before and after areas and emit dragFinished. A step that is held at a bound therefore causes no extra render.

For modifiers, I drop KeypadModifier so numpad arrows also work. If any modifier other than Shift or Ctrl is held, such as Alt, I pass the key on to QWidget and do nothing. Keys other than the arrows also go to the base class, and Tab still moves focus. step refuses while a drag is in progress, so a key pressed mid-drag cannot corrupt the drag. focusInEvent and focusOutEvent emit a new focusChanged signal. The dialog uses it to switch the source view's frame between a plain highlight-coloured box and the sunken panel. Both are one pixel wide, so nothing shifts. The dialog also needs an explicit tab order, and the radio group should take focus only at its checked button.

A test should pin down three things. First, the tab order and that the focus mark shows only on the crop frame. Second, that a run of steps ends at the expected rectangle, held at the bound, with Alt presses ignored. Third, that renders count one per step that changes the frame.